The http, shell and fs plugin tests each declare their own identical ArgumentCase struct and the same name lambda for their parameterized "unreadable arguments" suites. Keeping three copies in sync is error-prone. The row type and the test-naming rule should live in one place, shared by all three plugin suites.

Today this HTTP plugin test file declares a local ArgumentCase struct holding name, command, args and error. It passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. The shell and fs suites carry the same struct and the same lambda. The fs copy differs only by a comment saying that "{path}" in args stands for a file in the temporary folder. So the duplication is real and not just a coincidence of shape.

I'm moving the struct and a named function, argument_case_name, into the shared appshell::testing helper header. Each suite pulls both in with using-declarations. A named function is better than a shared lambda because it can be passed straight to INSTANTIATE_TEST_SUITE_P and reads clearly at the call site. The fs-specific comment about "{path}" has to stay with that suite, so it moves above the using-declarations there. The UnreadableArguments fixtures and the case tables themselves stay as they are. The generated test names must stay exactly the case names, so existing filters and reports still match. A build of all three suites is the real check.